The rule that finds a table's companion files, such as the memo file and the structural index beside a .DBF with the extension's letter case kept, is private to the table code. The new quorvo-store command-line tool, with its info, list, check, pack and generate commands, and the code it relies on will likely need to locate those same files. Without a shared rule, each place would have to re-derive it and could drift. Wanted: one shared naming rule that every caller uses. Table behaviour must not change, and "tasks.dbf" must still pair with "tasks.fpt".

Right now `replaceExtension` sits in the anonymous namespace of the table source. It finds the last '/' and the last '.', and it treats the dot as an extension only when it comes after the slash. It strips that extension and appends the one it is given. It lowers the new extension if any character of the old extension is lowercase, and otherwise keeps it as passed. `Table::create`, `Table::open` and `Table::fileBeside` all depend on it for the .FPT and .CDX names. Because it is file-local, nothing outside the table code can reach the same rule.

The store tool is arriving, and its pack, check and generate work probably has to touch the memo or index file beside a table. That code should name those files exactly as `Table` does. Copying the helper would let a later fix, for example to separator handling, land in only one copy. Routing everyone through `Table::fileBeside` is not a good fit either: it needs an opened `Table`, and some callers only have a path. So I am moving the function, unchanged, into its own small header and source under the xbase directory and calling it `siblingPath`. The table code then includes that header and calls it in the four places it used the old helper.

The edge cases have to stay as they are. A path with no extension gets the new one appended in the case it was passed. A dot inside a directory name is ignored because it lies before the last slash. Mixed case such as "Tasks.Dbf" counts as lowercase. Only '/' is a separator, and I am keeping that rather than widening it during the move. The new file needs <cctype> and <string>. The table source may no longer need <cctype>, which is worth a look. The build lists for the xbase library also need the new source file.

A test for `siblingPath` should pin these cases: "tasks.dbf" becomes "tasks.fpt", "TASKS.DBF" becomes "TASKS.FPT", "Tasks.Dbf" becomes "Tasks.fpt", a bare "tasks" becomes "tasks.FPT", and "dir.v2/TASKS" keeps its directory intact. Existing table tests that create a memo table and reopen it should keep passing without any change.